The restore steps (leaving out what the firmware lacks, the automatic backup, the plan and the writing) live only in the command-line restore command. The GUI cannot share them. Both front ends should run one shared restore job and report the same outcomes. The messages for values the adapter did not answer for, and for settings the firmware lacks, should read the same way everywhere.

Today `Session::read` builds the "The adapter did not answer for:" text inline and throws a CtlError with AdapterFailed. `refuseWhatTheFirmwareLacks` does two jobs in one function. It either prints "Left out…" when `options.skipMissing` is set, or throws NotTaken, and it works on a plain list of names. The restore command calls it and then does its own backup and planning. I am moving restore into a shared job driven by callbacks, so the CLI needs these pieces as separate, reusable steps. `notAnswered` throws for the unread keys. `leaveOutLacking` gives the `leaveOut` callback a yes or no. `refuseLacking` throws when the user declines. I keep them here in the session header and do not inline them in the command, because `read` and `refuseWhatTheFirmwareLacks` also use them.

The lacking list now comes as `settings::Lacking` from restore_plan.h. Each entry is either a group or a key, so the header needs that include, and the names must render as "the beacon group" or as the key. Tests should pin down that a missing group and a missing key are worded this way. They should also check that `--skip-missing` prints the note and goes on. Without it, the command should exit NotTaken and write nothing.